On Windows, a quoted folder argument that ends in a backslash, such as "C:\Games\", gets merged with the next token. The C runtime reads the closing \" as an escaped quote. Windows programs should receive their arguments the same way other platforms do, one token each, so folder arguments passed by the runner arrive intact.

Today guarded_main and the builder's Run copy argv from index 1 to argc and pass that on. On POSIX that is correct, because the system hands over the tokens. On Windows the C runtime builds argv from the command line with its own quoting rules. A trailing backslash before a closing quote is taken as an escape, so the quote never closes and the following token is absorbed. We already have split_arguments for tokenising command text. I would rather rebuild the arguments from GetCommandLineW with that than try to pre-escape paths in every runner.

The plan is a platform function that returns the arguments after the program's own name. The POSIX version keeps slicing argv and returns nothing when argc is below 1. The Windows version first skips the program name. If the line starts with a quote, it skips up to the closing quote, or to the end of the line if no quote closes. Otherwise it skips to the first space or tab. The rest of the line then goes to split_arguments with tabs replaced by spaces, since that splitter treats blanks as separators. Both call sites then switch to the new function.

Tests should pin down a quoted folder ending in a backslash followed by another argument, an unquoted program name with no arguments, an unterminated quote, and arguments separated by tabs.